When the address field holds a line break or other control character, the warning only says the address was refused. In a one-line field a line break looks like a space, so the user cannot tell where the bad character is. It should be shown in place, so it is easy to find and remove.

Today onShortenClicked calls Shortener::checkAddress on the typed text. On failure it shows the warning and returns, leaving the field as it was. For an AddressControl failure, count holds the one-based position of the offending character within the address. That address is probably the trimmed form that addressOf returns, not the raw field text. So a field that starts with spaces cannot use count directly as a field index. I find where addressOf(typed) begins inside typed with indexOf and add count - 1 to it. Then I select that one character and give the field focus, so the selection is visible. I do this before the modal warning appears, so the character is already marked behind it. Other failure kinds, such as an empty address or one over the length limit, leave the selection alone.

The member also has to be declared in the header. Shortener now fills in the code point and some preceding text for this failure. The wording in failureText probably needs to use them, and that still needs a look. The window test should pin down several cases. A line break after two leading spaces must be selected at 31, not 29. A control character at the very start must be selected at 0. The selected text must be exactly that character, and the field must end up focused. The non-control cases must keep selectionStart at -1. The field text must stay unchanged in every case.